Scenes built from many tiny triangles, such as finely tessellated meshes, draw slowly on the affine path without perspective. Each triangle a few pixels across pays the full cost of the general row walker and run setup, and that cost is paid again for every short run. Such triangles should draw noticeably faster, and their pixels, depth writes, alpha tests and blends must stay as they are now. The accuracy tests should also draw a quad broken into a mesh of small triangles, so that this kind of geometry is checked against the exact attributes.

At present drawAffine handles every triangle without perspective the same way. It builds a runTarget, sets up the fixed-point planes and their steps across (planeX), walks the rows, and hands each row's run to the shading code. The vector run machinery is built for long runs. When a triangle is only a handful of pixels wide, the per-row edge walking and the run setup cost more than the pixels themselves, so a mesh of small triangles spends most of its time on overhead.

I want a separate path inside drawAffine, taken only when it clearly applies. The conditions are that sSimd is on, the triangle's box spans at most 8 columns (t.x1 - t.x0 < 8), no edge is longer than 64 pixels in x or y, and any texture is at most 4096 on each side. Under the edge bound the edge functions, counted in sixteenths of a pixel from the first row, fit in 32-bit lanes with room to spare. That lets me evaluate all three edges at the eight pixel centres of a row in two vectors, AND the comparisons, and take a movemask trimmed by the box mask. The first and last set bits give xs and xe, and rows with no bits are skipped. The texture size limit probably keeps the coordinate arithmetic within its range, and it needs checking against the bilinear weight tables.

Each run's values come from the planes at its first pixel. Per row I form ((plane + down·y)·size − bias)·2^32 for r g, b a and u v in pairs of doubles and round them with roundFixed. For colours, where size is 1 and bias is 0, this is the same value drawAffine computes. Colours are then clamped, offset by 0x8000, and stepped per pixel with t.steps, as the existing path does. A flat source keeps its colour, and without VALPHA alpha is held at 255. Then I shade pixel by pixel with the four channels in lanes instead of several pixels per vector, because the runs are too short to fill a vector of pixels.

The bilinear sample needs its own form. Both texel columns usually sit side by side in a row, so one 64-bit load per texel row gets the pair. The exception is when xa equals wmask and the right column wraps to the row's first texel, and that case must read the two texels separately. The weighted sums must stay those of sampleFixed, using kWeights and the same bias trick, so the texel values do not change.

The per-pixel edge cases have to follow pixelShader. Depth is clamped to [0, 1] with min/max so that NaN and −0 pass through as shadeGroupAt expects. The depth test and write happen before the alpha test when early is set and after it otherwise. alphaPass decides on the packed alpha. The blend is skipped for BLEND_COPY or opaque alpha and otherwise uses the (src·a + dst·(255 − a) + 127)/255 form. The keep mask preserves the masked destination channels. None of the other drawAffine branches change, and the path is compiled only under __SSE2__.

For testing, the scene harness gets a mesh option. It draws the quad as a 20 by 7 grid of cells (3.2 by 16/7 pixels), split along alternating diagonals with the same winding, and takes each corner's values from the planes through a shared vertexAt. Most of those triangles take the new path. Comparing them with the exact attributes under the existing slacks should show whether edge coverage, run starts, texel wrapping and blending match the general path.